The memory estimates shown before a computation count each number as 8 bytes per limb. They ignore that every allocation is rounded up to the 64-byte alignment and carries an extra header word. Estimates should use the same sizes the allocator really takes, so that users can trust them when choosing a run that fits in memory.

Today AllocateBlock rounds its request up to a multiple of 64 inline before calling aligned_alloc, because aligned_alloc needs sizes that are multiples of the alignment. AllocDoubles(n) counts 8 n + 8 bytes, but nothing outside this file can ask what a block really costs. So the estimators in the FFT, hypergeometric and user-constant code rebuild the size by hand from limb counts times 8. These hand-built figures drift from the real, rounded size. I want one definition of the rounding and one public function that the estimators use as their unit.

I will move the rounding into a small AlignedSize helper and call it from AllocateBlock. The behaviour there stays the same. I will then add AllocatedBytes(long n), declared in the memory header. It returns AlignedSize(8 n + 8), which matches what AllocDoubles takes. A negative n is clamped to 0, so a bad count cannot wrap around as size_t. LimbStorage::Bytes and the estimators will build on it. A test should check that AllocatedBytes is always a multiple of 64 and at least 8 n + 8, and that n of 0 and negative n both give 64.